When another program holds the question database while a print-out runs, a row the database refuses to read is still printed, as an empty question, and the job is sent as if nothing went wrong. This affects the test, answer sheet, pictures and report print-outs. Instead, nothing of a partly read print-out should go out, and the user should be told why: "The questions could not be printed: <reason>".

Today walkQuestions returns a bool that is false only when a window went away during a yield. It reads each row with readQuestionRow without checking whether the read succeeded. The read lock is granted even while another program holds the file, so a refusal only shows on the row. The caller then calls toolkit::Printing::tell(page.finish(), whole) and sends what it has. A bool cannot tell "stopped because a window closed" from "the database refused". So I am making the result a three-way enum: Whole, Stopped, Refused. I check readRow before each row and break on Refused. I also scope the ReadTransaction so it has ended by the time the function returns. A missing cursor now counts as Refused, with error text set on the connection, instead of being silently treated as whole.

Every caller ends its job the same way, so one helper, endPrintout, finishes and tells for Whole and Stopped. For Refused it abandons the page and reports the refusal through db::reportRefusal. Callers must take the connection before walking, because the question window may be gone after a yield. The report print-out's own walk needs the same treatment, and it must skip the summary page when the walk is refused. A test should simulate a refused row and check that no file is placed, that a message naming the reason appears, and that a window closing mid-walk still sends the partial job as before.